In this header, the access specifiers in ErrorObject and DummyLogReplacement are indented by two spaces, while the house style puts public, protected and private flush with the class keyword. Make the header follow that style so formatter checks and diffs stay quiet. Behaviour must not change.

Right now ErrorObject's public, protected and private labels sit two spaces in from the class line, and so does the public label of Oxel::DummyLogReplacement. The member declarations themselves sit at four spaces. The project's layout wants the labels in column zero of the class, so this header stands out. It will probably keep drawing formatter complaints or unrelated whitespace churn whenever someone edits nearby.

I only move those four labels to the left margin. I leave the members at their current indentation, and I don't touch any declaration, the KESTRUNE_PRINTF annotation on emitV, or the comments. The fix is whitespace only. Access levels, layout and the ABI all stay as they are, so there is nothing to test beyond the header still compiling. Other headers probably share the indented style and may need the same treatment, but that needs a separate look. If the formatter config doesn't already enforce this offset, it is worth checking so the labels don't drift back.